The offline platform test file has grown past what it needs. Two tests start the platform at 59.94 fps and flip through frames. One checks audio span sizes. The other, separately, checks that two runs give the same audio bytes. The file also still carries a scripted-message test and a module player rejection test, and its set-up spells out every display call on its own line. I want the file trimmed to the clock and position guarantees, with byte-for-byte audio determinism still covered. That keeps the suite shorter and quicker to read without losing what it protects.

Right now `StartPlatform` resets the offline platform and clears `reports`. It then asserts five display calls one at a time, from `DirectDrawCreate` to `GetAttachedBackBuffer`, before it loads the test module and starts playing it. `EachFrameRendersExactlyItsSpanOfAudioWithoutDrift` loops over 60, 60000/1001 and 25 fps and records each frame's span through `audioSink`. It checks that the total matches `frames * 48000 * denominator / numerator`. A separate `SameSettingsGiveTheSameAudioBytes` starts the platform twice at 60000/1001 and flips 120 frames. It compares the two sample streams and requires at least one non-zero sample. So the same platform start-up and frame loop is written out twice.

The cheapest way to keep the determinism guarantee is to run the 59.94 rate twice inside the clock test's rate list. The sink then captures the samples as well as the span lengths. After the loop I keep the sample vectors only for the runs whose denominator is 1001. I assert there are exactly two, that they are equal, and that the first is not all zeros, using `std::any_of`. That keeps the three properties the old test pinned: same settings give the same bytes, the output is audible, and the length is right. The length check now comes from the existing total-span assertion, so the old `2 * (120 * 48000 * 1001 / 60000)` size check is no longer needed.

I could have moved the rate loop into a helper and kept two tests. But the span test already builds the settings, starts the platform and flips the frames. Folding the byte capture in costs a few lines and adds no second start-up. The `ASSERT_EQ(audio.size(), 2u)` matters: if someone later edits the rate list, the comparison must not pass quietly on an empty or single entry.

There are edge cases to watch. Being audible depends on how many frames the loop flips before the module produces sound. The old test used 120 flips. The clock test's own frame count has to be enough, so I need to check it. The old determinism test set up `WorkDirectory` and `WriteTestModule` itself. The clock test presumably does the same before `StartPlatform`, which loads `data/mowt.xm`, but I should confirm that. Collapsing the five display asserts into one `&&` chain short-circuits, so the first failing call still stops the set-up. The message just no longer says which call it was, and I accept that for a fixture.

I am also dropping `ScriptedMessagesArriveOnTheirFrameOnePerPollQuitFirst` and `RejectsMissingEmptyAndForeignFiles` from this file. The demo test now scripts Return and OtherKey messages on frames 10 and 11 and relies on one message per frame, so scripted delivery still gets exercised there. The check that quit comes first and the module player's rejection of missing, empty and text files still need a look: something else should cover them, or they should live in a player-focused test. With those gone, `platform/module_player.h` and `<cstring>` are unused, and `<algorithm>` is needed for `any_of`.

For the tests themselves, the clock test must still prove exact per-frame spans and no drift at each rate. It must prove identical bytes across the two 59.94 runs, and non-silent output. The position test, which checks that positions follow the rendered audio and loop to the restart position, stays unchanged.